The number of GPRS key parts, like the server, SIM and phone counts, is written as a separate literal in several places: the file audit, the form code, the GPRS page and the editable-text table. These copies can drift apart. Every place should take the count from one definition on the device model.

This file has its own file-scope constant GprsKeyParts, set to 4. plainFacts uses it to loop over the key parts and join them into facts.gprsKey. The form-application code keeps an identical constant, and GprsPage has KeyParts, so the device layout is stated three times. The model's record indexing is what defines how many key parts exist, so the count belongs on T_Command_DEVICE. I use T_Command_DEVICE::GprsKeyPartCount here and drop the local constant instead of keeping a shared local header. The page, the form code and the Fields table already move to the model's members, including SimCount, ServerCount, ServersPerSim and PhoneCount.

The loop bounds must not change. Parts still run from 1 up to and including the count, and the concatenation order stays the same. I still need to confirm that GprsKeyPartCount is 4 on the model. A test should load a plain file with known key parts and check that gprsKey is all four joined in order, so the audit's result is unchanged.